When the local catalogue works out which parts of a job's span to ask a mirror for, each part it returns still includes the milliseconds where it touches a recorded span. So rows at those recorded instants get asked for again. Each part should begin a millisecond after the recorded span before it and end a millisecond before the one after it, across midnight and year ends too. Separately, any failure to read the mirrored-spans record is currently treated as "nothing recorded" (a lock timeout, a lost connection, a login without the right to read). A mirrored source then passes as the catalogue's own, and parts of its span are never asked. Only a genuinely missing table should mean no record.

Today UncoveredSpans walks the recorded spans in begin order and keeps a `reached` time plus a `reachedCovered` flag. It uses NextMillisecond on the time number only to decide whether a gap exists. The part it pushes is still {reached, r.begin}, so both ends sit on recorded milliseconds. A gap between spans ending at 12 and beginning at 18 comes out as 12 to 18 rather than 13 to 17. The header promises only that each part holds a millisecond no recorded span covers, yet the caller asks the remote for exactly these parts, so the boundaries have to move inward.

I'll drop the flag and step on SpanTime directly. After(t) gives the next millisecond: past the day's last (86399999) it goes to day+1, and past the year's last day to the next year, using a Gregorian DaysInYear. Before(t) goes the other way. Working on year/day/msec is simpler than NextMillisecond's division of the time number by a day factor, and it gives the previous-millisecond direction the old code never needed. The loop becomes: skip spans ending before `from`; if a span begins after `from`, push {from, Before(r.begin)}; then set from = After(r.end). At the end, push {from, end} if anything is left.

Edge cases. Spans meeting at consecutive milliseconds leave nothing, because After(end) equals the next begin. A one-millisecond gap yields a part like 15 to 15. In After, a day past the year's length is carried into the next year by subtracting the year's days rather than resetting to 1. In Before, a day 1 or lower wraps back through the previous year's length, and an msec beyond the day's last is capped with std::min. An instant job span, or one whose end precedes its begin, must keep behaving as the header says.

The record read is the other problem. When the SELECT on mirrored_spans fails, the code runs a probe query, and any failure of that probe is taken as "no table". So readable becomes true with no spans, the source looks unmirrored, and the listing never asks for it. The error text was also read after the probe, so it may describe the wrong statement. I'll capture dbErrorMsg() first, then decide missingness precisely. On MySQL that means dbBadQuery() equals ER_NO_SUCH_TABLE, 1146. A login that may not see the table gets a different number and so counts as a real failure. On SQLite I ask sqlite_master for a table or view with that name, case-insensitively, and call it missing only if the count reads "0". If that query fails too, it is not a missing table.

MakeMirroredSpansTable has to change along with this, since MirroredSpansTableExists goes away. It still probes first, so a login without create rights is never refused a CREATE. If the probe fails for a reason other than a missing table, it returns true without trying to create. The real error then probably surfaces on the later read or write, rather than as a misleading create failure. That path still needs a look to confirm callers handle it. The MirrorRecord comment and the UncoveredSpans header description need updating to match.

Tests should pin the new boundaries. A span ending at the job's begin gives 11 to 20, one beginning at its end gives 10 to 19, a gap inside gives 13 to 17, and gaps at both ends and between give 10–11, 15–15 and 19–20. Across midnight, the part starts at msec 1 of day 6. Spans meeting end to begin still give nothing. On the record side, an unreadable record must fail the listing where rows exist rather than be taken for none. The end-to-end run with a remote down and a failing fetch program should exit with a clear message about rows it cannot vouch for.